Right now `--simulate=MODEL` takes a model name of any length. The simulated meter reports its model in a ten-byte field, so a longer name comes back cut off and gets treated as a different model. Names that cannot round-trip should be rejected up front with a clear message.

In ParseCommandLine, the `--simulate` branch sets options.simulate. When an inline value is present, the only check is that it is not empty, which fails with "--simulate= needs a model name". After that it copies the value into options.simulateModel. Nothing checks the length. The model comes back through a ten-byte field, so anything past ten characters is truncated and then matched as some other model. That is a quiet misidentification instead of an error. Truncating the name myself would hide the same mistake, so rejecting it at parse time is clearer.

I'll put the limit in a named constant, kMaxSimulatedModel = 10. Both failure cases will share one message naming the 1-to-10 range. The bound is inclusive, so ten characters is accepted and eleven is rejected. Bare `--simulate` with no value keeps its current path. In the bad-command-line test list I'll add an eleven-character name such as "--simulate=QTX-210UVA1 scan" and keep "--simulate= scan".